When the followed savegame reloads, the viewer compares the previous package list with the new one to find what was picked up and show those as ghosts. The route now being added also has to follow that reload and keep its order through the collected packages. Both need the same before/after comparison, and running it twice on every reload is wasteful and can give two inconsistent answers. The comparison should be made once per reload and used by both.

Today NotePickups takes the before and after lists, clears the old ghosts, and runs ComparePackages itself. If the comparison fails it shows nothing. Otherwise it copies the collected entries of `before` into a fresh ghost array, sets startMs, and frees the diff. The follow timer passes it the previous list and g_state.packages. The route also needs to know what was collected so that CarryRouteThroughReload can keep its order. If NotePickups keeps doing its own comparison, the caller has to repeat it. So I change NotePickups to take a `const PackageDiff*` from the caller. The caller then compares once, hands the diff to both users, and frees it. Exposing a second entry point and keeping the old one is another option, but that leaves two ways to do the same thing.

Inside, NotePickups still clears the ghosts first. It returns early when collectedCount is zero or malloc fails, and otherwise fills the array from `before->entries[diff->collected[i]]` exactly as before. It no longer frees the diff, and the header has to include package_diff.h and reword its comment. The "no memory" case moves to the caller: when ComparePackages fails, no ghosts are noted and the route is replanned from scratch. Tests should check three things: a diff with collected entries yields matching ghosts and startMs, an empty diff clears any old ghosts, and the caller's diff is left intact after the call.